Traversal entries in the hierarchy are passed around as plain object pointers that secretly carry a node flag in the lowest bit. Nothing stops code from dereferencing a flagged record as a GeomObject or mistaking a node for an object. Accessors that read a child as an object or as a node don't check which it is. Each tracer also keeps its own "is this a node" test. I want entries to be a distinct, checked type that cannot be confused with an object pointer, and I want the hot traversal loops to stay as fast as they are now.

Today a traversal entry is a GeomObject* that is either a real object or a HierarchyRecord address with bit 0 set. flaggedEntry builds one from an address and a node bit. entryOf seeds one from a list object, turning an OBJ_HIER_BOUND object into its record, flagged. HierarchyRecord::entry(k) returns the child link masked to its 48 address bits, flag kept, again typed as GeomObject*. Consumers such as the collectors' entryNode helper then test bit 0 by hand and subtract it. The type says "object" even when the value is a tagged record, so a missed check means a read through a misaligned, wrong-typed pointer, and no assertion catches it. object(k) and node(k) also mask and cast without looking at the flag, and links_ is indexed with no bounds check.

I'll make the entry its own small class in the hierarchy header. It has constructors for a node's record, for a list object, for an existing child link's bits, and for no entry. node() and object() assert the flag they expect, and isNode() is the only place that reads the bit. The record's NODE_FLAG becomes the entry's NODE_FLAG, so the link encoding and the entry encoding can't drift apart. Taking an entry off a heap or stack still needs no load of what it points to.

The storage choice matters for speed. A uintptr_t member would be the obvious way, but heap sifting stores entries in a loop, and integer stores can alias the candidates' counts, which would push those out of registers. A pointer to an incomplete or opaque type has a similar problem. So the class holds a pointer to a const private empty struct of its own. Stores of it probably then alias neither the counts nor the array pointer. The default constructor stays trivial and leaves the value unset, as a raw pointer would, because the candidate arrays are not cleared when made; a static_assert pins that down. prefetch() works on the tagged pointer as-is: one byte off lands in the same lines and saves the instruction to strip the flag.

The private constructor asserts that bits 1 and 2 are clear and that nothing sits above bit 47. ofNode additionally asserts a non-null, 8-aligned record. ofObject must accept null and yield an empty entry, as entryOf did. To support that, I'll move isNode into the header with a null check, since the tracers' local copies dereference unconditionally, and reuse it in hierarchyLink. object(k) and node(k) gain asserts against childIsNode(k). All link reads go through a bounds-checked link(k).

flaggedEntry and entryOf disappear, so the ray tracer and the collectors must switch to the entry type. Their local isNode and entryNode helpers go too. The walks that push entry(k) onto heaps and stacks take HierarchyEntry, and the hierarchy test's consistency check compares entry(k) against an entry built by ofNode or ofObject. Other users of the old helpers still need a look across the project.

A test should cover four cases. A primitive enters as a non-node and gives back the same object pointer. A HierarchyNode passed to ofObject is a node equal to ofNode of its record, and node() returns that record. A null object gives an entry that is neither a node nor true. And for every record walked, entry(k) matches the entry built from child(k) according to childIsNode(k), which also checks that the node mask and the link flags agree.